POSIX-only test helpers such as OrdinaryUser and InodeFlag sit in the general support directory alongside portable helpers. Group the platform-specific ones apart so the test tree shows clearly what depends on POSIX. The ServerAsNobody test should also follow the current names for device and endpoint types.

Today the ServerAsNobody fixture includes support/OrdinaryUser.h. Its Connect helper returns a std::unique_ptr<DevicePort> and builds a NetworkDevice with Role::Connect, "127.0.0.1", the fixture's port and false. It passes that to ConnectOnce with 2000 and a PortFailure, then expects a non-null result. OrdinaryUser is about dropping to an unprivileged account, and InodeFlag is used by another test. Both are probably POSIX-only, but they live beside portable helpers like TempDir and TransferWire. I'm moving them under a posix subdirectory instead of guarding them with preprocessor checks. That keeps the platform boundary visible in the include path itself.

Every includer has to follow the move. The ServerAsNobody file needs it, and so do the file with FileError and TransferFile tests and the one using InodeFlag. I should still look for any other includers. The connection types are probably renamed elsewhere at the same time. So Connect should return std::unique_ptr<Device> and build a NetworkEndpoint with the same arguments. The build is the check here: any stale include or old type name fails to compile, and the existing tests should pass unchanged.